The saved-games file has gaps at both ends. A save can write a record that cannot be loaded back, for example a game past the round limit or one with a blank start date. The start treats an unreadable saved-games file the same as a missing one and says nothing. Loading picks a game by its listed text, so two saves with the same header cannot be told apart. A save may also write through a link at the file's name. The fix is for every save to load back exactly as written or be refused, and for the start to say when the file cannot be read. Every valid record should load with all its values, and any other record should be refused whole. Nothing should be written through a link.

Today `listSavedGames` fills a vector of strings and returns a bool, so a missing file, an empty one and one that cannot be read all look alike. The start menu then quietly begins a new game. `loadSavedGame` takes only the entry text. When the operator repeats a failed save, the same game ends up in the list twice under an identical header, and the text alone cannot say which one is meant. On the writing side, `savedGameRecord` always produces text, whether or not the reader would accept it. The test helper `sameState` compares two games by formatting both through that same writer, so the test's idea of "equal" depends on the code under test.

I am reshaping the interface. Listing fills a `SavedGames` and returns a `ReadResult`, so the driver can print "VIRHE: Tallennettuja pelejä ei voitu lukea." when the result is `Unreadable`. Loading takes both the index and the entry text, and the test's `loadedAs` now takes an index into `listed()`. Writing splits into `recordHeader` and `makeRecord`, and `makeRecord` can refuse. `appendSavedGame` must therefore fail, leaving the file byte-for-byte as it was, for any game the reader would reject. `sameState` becomes a field-by-field comparison of round, maximum, name, start date and time, and each thrower's points, name and withdrawal. I could keep regex-built cases that only check "loaded or refused", but that never catches a record that loads with wrong numbers. Each case should state the exact game it loads as.

The reading cases need exact expectations. CR LF reads the same as LF. A withdrawal flag other than 0 counts as withdrawn. Control bytes in a name, including 0x1a, become '?'. Leading and trailing text around the round and a leading space on a name keep their values as written. A million rounds with no throwers still loads. The following are refused whole: negative or oversized counts, a maximum of 0 or above 1000, a point of 1002 or beyond 32 bits, non-numeric fields, blank names, and a blank date or time stamp. A blank name is dangerous because at round 0 it would open a record of its own.

For writing, a game with `MOST_SAVED_ROUNDS` rounds must save and read back equal, and one round more must be refused. A blank start date must be refused too. After the refusals the file must be unchanged. In the cut-off test, a save appended after a truncated record now restores that record's closing line. So the allowance for missing closing lines becomes 1 when a later save follows, instead of 0.

The file-fault test changes as well. A directory, /dev/full, /dev/zero or a fifo at the saved-games name must show the unreadable-file message before the setup heading. A dangling link to "elsewhere" must show the plain start and never create "elsewhere". The /dev/null case goes, since it reads as empty rather than as a fault. I also check that at most one results file, with the expected name, exists after each run, so a partial write leaves no stray file.

The recovery code's reader is now `readOnlyRecord`, shared with the saved-games format, so the recovery check in the fault test switches to it. The `<regex>` include goes, and `<tuple>` and the record header come in. The driver and recovery module need updating to the new listing and load signatures. Other callers of the old names still need a look.